The bilingual entry parser reads every entry twice over: once as UTF-16 for the page, and once as the dictionary's raw UTF-8 bytes through `vexa::forEachTranslation` for the index of translations. Keeping both readings in step makes the code hard to follow and fragile, especially around the no-break space, which takes two bytes in UTF-8. The byte-level reading is no longer wanted. Entries should be parsed only from text, with results identical to today's for senses, translations, remarks and notes, and with less code to maintain.

Today many helpers in this file are templates over the view type. Small overloads of `at` and `blankAt` hide the difference between `QStringView` and `QByteArrayView`, and the same `startsSense`, `withoutStrayNumber`, `splitPart`, `forEachPart` and `forEachLine` serve both `parseBilingualEntry` and `forEachTranslation`. The comment above them justifies this: every sign that matters is ASCII. The no-break space is the exception. In bytes it is 0xc2 0xa0, so `blankAt` returns a width instead of a yes or no. The trailing loop in `trimmed` then has to look two units back to see whether the text ends in that pair. That loop is the hardest part of the file to read.

The parser also serves `forEachTranslation`, and I am taking that function out. I still need to check whether anything calls it. Whoever builds the index of translations probably has to get its terms another way, perhaps through `parseBilingualEntry`. Its declaration in the header, and any `<functional>` include it needed, should go too. With only UTF-16 left, a blank is always one `QChar`, so `isBlank(QChar)` can return a plain bool. It covers space, `\t` through `\r`, and U+00A0, which FreeDict writes before numbers. `trimmed` becomes two simple loops.

I could keep the templates and just delete the byte overloads, but that would keep abstraction that serves one type. Plain `QStringView` functions also let me use `QStringView::indexOf` instead of the hand-written `indexOf` template. `closerOf` returns a `QChar`, using a null `QChar` where it used to return 0, and callers test `isNull()`. I am also adding an `isCloser` helper so `forEachPart` can name its closing-bracket check. `collapsed` can take a `QStringView` directly. That removes the `toString()` copies in `termOf` and in the part-of-speech extraction, and lets it loop over characters instead of rebuilding a view on each index.

Several edge cases must behave exactly as before. `startsSense` must still skip leading blanks and accept "1. correr" and " 3.". It must reject "60.ª" because a non-blank follows the dot, and accept a bare number with a dot at the end of the line. `withoutStrayNumber` must strip " 2." only when a blank comes before the digits and the line holds something before them. It must leave a line that is only "2." alone. A no-break space before a sense number or a stray number has to count as a blank, just as the old single-unit case in `blankAt` did. `splitPart` still treats an opener without a matching closer as ordinary text. `forEachPart` still splits only at depth zero, and a stray closer at depth zero must not make the depth negative.

In `parseBilingualEntry`, the first line is found with `text.indexOf(u'\n')`, and the part of speech is still taken from the last `<` and `>` on it. Only the type of the argument passed to `collapsed` changes there. The rest of the function, where senses are gathered and `finish` is called, stays as it is.

The tests should pin down that parsing gives the same results as before. I would cover numbered senses with leading spaces and no-break spaces, a "60.ª" translation that must not open a sense, a trailing stray number, and remarks in round, angle and square brackets, including nested ones. I would also cover commas and semicolons inside brackets and notes on the lines after a sense's translation line. If the index of translations now takes its terms from the parsed entry, a test should confirm that looking a word up in reverse still finds the same terms as before.